Several CLI test files each define their own small struct named TRun and their own code to start wattlore-cli and collect its exit code, stdout and stderr. They also repeat the same example project paths. The copies have already drifted apart: the timeouts differ and only some set a private config folder. A struct with the same name but different fields in each file is confusing, and it will clash if the test sources are ever compiled together. The CLI-running code should live in one place, and no two test files should define different types under the same name.

In this file the CliSystems fixture has its own TRun struct holding exitCode, out and err. Its Run method builds a QProcess, copies the system environment with XDG_CONFIG_HOME pointed at the fixture's m_config folder, starts WATTLORE_CLI, waits up to 120000 ms with an EXPECT_TRUE, and decodes both streams with fromLocal8Bit. The check tests have nearly the same code in a free function RunCli. It has no environment override and waits 60000 ms. The failure, life-cycle and report tests each declare yet another TRun: one adds an exit status, one keeps stdout as a QByteArray, one is a general program runner. They also redeclare the Example and Plant-Five-Systems paths.

The cause is plain copy and paste. Each test file grew its own runner, and every copy happened to be called TRun. Within one translation unit the anonymous namespace keeps these apart. But if the sources are ever merged, probably by a unity build or a shared test binary setup, the five TRun definitions conflict, and a reader can't tell which TRun a file means. The timeout difference is another sign of drift: one file waits twice as long as the other for the same executable.

I'll pull the plain CLI runner into a shared header, tests/data/CliRun.h. It will hold a TCliRun result with exitCode, out and err, and a RunCli that takes the arguments and, optionally, a process environment. The check tests already call RunCli with just the arguments, so they can drop their local copy and rename TRun to TCliRun. This fixture keeps its Run wrapper, because its job is only to set XDG_CONFIG_HOME. It hands that environment to RunCli, so every test here keeps its private config folder. I'm deliberately not forcing the other three runners into this helper. One needs the exit status and a redirected stdout file, one needs raw bytes, and one runs pdfinfo and pdftotext as well as the CLI. Each of those keeps its own struct under a distinct name: TCliOutcome, TProgramOutput and TProgramRun. The duplicated example paths move to the shared ExampleProjects.h constants ExampleFile and PlantFile.

Two edge cases need care. First, the shared helper's timeout has to be long enough for the slowest caller. This file used 120 seconds for imports and exports, so I need to check what RunCli uses and not shorten it below that. Second, stream decoding has to stay fromLocal8Bit. Otherwise the exact stderr comparisons here, such as the per-row import errors and the "nothing was written" line, could change for non-ASCII paths. The call with no environment must behave as before, which means inheriting the parent environment.

Then every local use of TRun in this file becomes TCliRun. No test behaviour should change, and the existing assertions are what pin that down. Those cover exit codes 1 and 2 for a bad import, the exact stderr lines, the check that no output file exists after a refused import, the "2 systems imported" message, and the CSV line count on export. If they all pass unchanged after the refactor, the shared runner is faithful. The build with every test file compiled also confirms that no name clashes remain.